Converting escape-dense ANSI text is slower than it should be. Looking up a code's run effect happens for nearly every code, yet each lookup pays for a function call even when the answer is already tabled. We want the common lookup to be as cheap as an array read, with identical results for every code.

Right now the constructor fills effects_ for codes 0 up to kTabledCodes by repeating the endsFamily loop and the familyOf call inline. effectOf is defined out of line in the source file: it returns the tabled entry for codes inside that range, and otherwise runs the same computation again. So the rule lives in two places, and every call site goes through a call the compiler probably cannot inline, even though the hot path is a single array index.

I'll pull the computation into a static computeEffect that both paths share. The constructor fills the table from it, and effectOf moves into the header as an inline one-liner: an array read inside the range, computeEffect outside it. Making computeEffect static fits, because it needs no member state. The bounds check stays exactly as it is, so negative codes and codes of kTabledCodes or above keep taking the computed path. A test should check that effectOf returns the same ends mask and family for codes just inside and just outside both bounds.